Download commands look up their settings with hand-typed key strings: the cycle server address, the METAR and TAF cycle paths, and the address type handed to the listing browser. A misspelled key never fails loudly. It just reads an empty value or writes an entry nobody reads, and the download quietly targets the wrong place. Every command object also carries its own settings helper only to read a few values. These lookups should use a fixed, checked set of setting names, so that a typo fails to compile. Downloads and the listing browser must behave exactly as they do now.

Right now DownloadCommands owns a GenericUtility in mSettings. It calls GetParameter with literal strings: "CyclesUrl" for the server, and "MetarCyclesXX" or "TAFCyclesXX" for the remote path, where "XX" is replaced by the two-digit hour. OpenListingBrowser takes a plain string and writes it under "UrlType". The form on the other side reads "UrlType" as the name of the key that holds the address, and treats the value "URL" specially. So the string passed in is itself a key name, and nothing checks that it names a real setting.

I'll move these reads and writes to Settings::Text and Settings::Store with SettingKey values, and drop mSettings from the constructor. CycleDownload then takes a SettingKey instead of a string. mnuMetar_Click and mnuTaf_Click keep their bounds checks (index 0 to 23, and 0 to 3 with the hour as index times 6) and just pass the matching key. OpenListingBrowser takes a SettingKey and stores SettingName(address). That keeps the stored value a key name, which is what the form expects: it compares against SettingName(SettingKey::URL) and otherwise looks the named key up generically. I'm not turning UrlType into an enum value or index. That would change what is persisted and break the reader's generic lookup.

Other things have to change alongside. The header needs the new signatures and loses mSettings and the GenericUtility include. Every caller of OpenListingBrowser has to pass a key instead of a string, and I still need to find them. The old form code trimmed UrlType and URL before using them. Whether Settings::Text trims still needs a look, because a stray space would stop the "URL" comparison from matching.

A test should check three things. The stored UrlType must equal the key's name for each address key passed in. A METAR or TAF cycle download must build its remote path from the right key with "XX" replaced by the two-digit hour. Out-of-range indices must still do nothing.